Ornamenta reads and writes its files (system/tilmap.cfg, system/tilmap.dat, motifs) relative to the current directory. Started from anywhere other than its own folder, it cannot find what it ships with and has no proper place to keep a user's work. It should work in a per-user data folder, $XDG_DATA_HOME/ornamenta (or ~/.local/share/ornamenta), filled with the shipped files when they are missing. A directory that already holds the system files should still be used as it is. Users need a --data DIR option to choose the folder for the program, for headless runs and for the batch commands. A headless script and its shots should still be found from where the run was started.

Right now main parses the options, catches termination signals, and calls InstallHost(StartHost(options)) for every run. For a headless run it then sets pointer availability and feeds the script. After that RunOrnamenta works with relative paths in whatever directory the process was started from. No step decides where the data lives, so a launcher or desktop entry that starts the binary somewhere else gets a program with no settings and no database.

I will add a --data DIR option and call EnterDataFolder (a new shell/datahome helper) before RunOrnamenta. That helper picks the folder and changes into it. It uses the given DIR if there is one. If not, it keeps the current directory when it holds system/tilmap.cfg or system/tilmap.dat, and otherwise falls back to the XDG folder. It creates the folder and copies in the shipped files when they are missing. The working directory matters for ordering. The headless script has to be read, and its shot names resolved, from the folder the run started in, so FeedScript runs before the directory change. The script parser also makes each shot path absolute, so the shot still lands in the start folder after the change. The windowed host, in contrast, starts after the change, so it comes up in the data folder. If EnterDataFolder fails, the program prints "ornamenta: <reason>" and exits with status 1.

In ParseArguments, --data needs a non-empty value. An empty argument falls through to the same "needs a value" error that --script and --scale give, because an empty folder name makes no sense. The usage text lists --data on both usage lines and describes the default. The batch commands get the same option. Their config and database defaults become empty, meaning they are taken from the data folder, while file paths named on their command line are still found from the current directory.

Tests should cover several cases. A headless run with --data pointing at an empty temp folder should leave that folder holding the system files. A shot named relatively should still appear next to the script. A bare --data should exit with the usage error. A start folder that already holds system/tilmap.cfg should be used without being redirected. Moving Quoted and LoadPng into the shared test helpers lets these new tests build command lines and compare shots.